Today a dismissed FLAlertView is always destroyed once its fade-out ends, wherever it was shown. A caller that wants to build an alert once and show it again cannot keep it past its dismissal. Showing it a second time should also bring it back fully visible and not list it on screen twice. Alerts should follow the same ownership rule the pop-up presenter has: by default whoever shows them owns them and frees them on dismissal, and with PopupOwnership::Caller the caller keeps them. Dismissing twice must still free an alert only once.

Right now `showWithSuperView` adds the alert to the given view, or through `UIWindowFrontWindow::AddViewToFront` to the front window, and appends it to `onScreen()`. `dismiss` fades it to alpha 0 and then calls `self->dispose()` in the animation completion. So the alert's lifetime is decided inside the alert, and the caller has no say. `AddViewToFront` walks `Application::windows()` on its own instead of using the application's front-window logic. Showing an alert again appends it to `onScreen()` a second time and leaves its alpha wherever the last fade put it.

I'll give `showWithSuperView` and `AddViewToFront` a `PopupOwnership` parameter that defaults to `Host`. For a front-window alert I hand the ownership to `Application::addViewToFront`. For an explicit superview I call `setDeletesWhenRemoved(ownership == Host)`. After the fade, `dismiss` then only calls `removeFromSuperview`, and the host's removal rule decides whether the alert is freed. I prefer this to keeping `dispose()` behind an ownership check, because it keeps a single ownership rule, shared with the pop-up presenter.

The completion has to skip the removal when the alert was shown again during the fade, which `onScreen().contains(self)` tells me. `showWithSuperView` removes the alert from `onScreen()` before appending it, and fades it back in when its alpha is below 1. A double `dismiss` runs two completions. The `QPointer` guard, plus removal from a view it has already left, should make sure it is freed only once, and the tests must pin that down. The tests also cover two more cases. A Caller-owned alert survives its dismissal, comes back at alpha 1 as the only alert on screen, and is then deleted by the test. A Host-owned alert in a given view is freed.